The ser2net test helper is longer than it needs to be and not fully consistent. When no free loopback port can be found, it throws a bare error instead of reporting the way every other start-up failure does, and it probably leaves its temporary directory behind. The network-channel test also guesses at a refused port by flipping a bit of a live one, and skips checking the refused message. I want the helper shorter and uniform in how it fails and cleans up, and the refused-connection case made deterministic and checked down to its text.

Today the constructor creates a temporary directory with mkdtemp and then calls freeLoopbackPort, which binds port 0, reads the port back and throws a plain std::runtime_error if anything goes wrong. Every later failure in the constructor goes through fail, which the header is to describe as throwing with ser2net's log. Because a throwing constructor never runs the destructor, the early throw probably leaves the directory on disk and gives a message unlike the others. I want port discovery to go through fail as well, so there is one way out of a failed start.

Two helpers, loopback and freeLoopbackPort, exist only to build an address and probe for a port, and awaitConnections repeats the socket call itself. I fold these into one small function, loopbackSocket, that fills a sockaddr_in for 127.0.0.1 at a given port and returns a new TCP socket. The constructor uses it with port 0 to bind, read the port back and close the probe. awaitConnections uses it with port_ on each try. This keeps the address code in one place without a function whose only job is to throw.

The rest is tightening. The YAML config goes out as fewer stream pieces that write "127.0.0.1," and port_ directly, so the separate address string goes away. The log path is built right before the spawn file actions that use it. The destructor becomes an inline call to release in the header. In release, pid_ is reset inside the branch that waits for the child, and kill becomes a guarded block rather than an early return. Neither changes behaviour. When ser2net ends during awaitConnections, I stop calling waitpid and clearing pid_ there and let fail handle it. I still need to confirm that fail calls release, because release is what polls the pidfd and reaps the child. If it does, the child is reaped once, and the log is complete when fail reads it. I also drop the separate pidfd_open check. That needs a look: with a negative pidFd_, poll ignores the entry, so an early exit would only show up once the retry budget runs out.

The retry loop keeps its limits: kConnectTries of 500, kRetryWaitMs of 10 and kSafetyTimeoutMs of 20,000. On a successful connect it shuts down the write side and reads until ser2net closes its end, so that connection is finished before the test opens its own. I reword the comments above the constants and above awaitConnections more tightly, with the same meaning.

In the channel test, the "NothingListening" row uses raw.port() ^ 1, which any process could be listening on, and its empty expected text skips the message check. I bind a socket to an ephemeral loopback port and never call listen on it. Connects to it are refused, and nobody else can take the port while the socket is held. Its URL is tcp://127.0.0.1:<port>, and the row now expects "COM12 (<url>): connection refused". With every row carrying text, the loop compares describeOpenFailure unconditionally. The SilentListener class goes too: RFC 2217 pointed at the raw ser2net port already gives a server that accepts and never answers the settings.

The test should therefore pin down that a refused port yields SystemError with ECONNREFUSED and that exact text. It should also check that the silent RFC 2217 case still fails as before against the raw server, and that ser2net start-up, including a failed start, leaves no process behind.